The configuration file watcher has several problems. While it re-reads the file, it holds the configuration's write lock, so a slow or stalled file system blocks every reader of the record, and the send loop takes the read lock for every event. A peer that deletes and recreates the file in a tight loop queues one re-read per removal, and these go on long after the peer stops. If the configuration folder or its parent is deleted and made again, the new file is never picked up. When the kernel's event queue overflows, the save it drops is lost. The watcher should stay responsive, coalesce bursts, recover the folder and recover from lost events.

Today watch_config_directory pulls events from a channel receiver one at a time. It skips the ones that do not name the configuration file, sleeps for kWatchDebounce, then takes state->write() and calls read_config on the file system while holding that write guard. Two things follow from this. Any guuid(state)-style reader blocks for as long as the file read takes. And every event that names the file gets its own sleep and re-read, so a burst of removals turns into a long tail of re-reads after the burst ends.

For the lock, I will take a copy of the fs pointer under the read lock, read and parse with no lock held, and take the write lock only to store the parsed config. I considered keeping the write lock and making the read faster, but the file layer can stall arbitrarily, so the lock has to be released. For the flood, an unbounded channel is the wrong shape. What I want is a single pending slot: ConfigEvents::offer filters with names_config and drops the event if one is already pending. take blocks until there is a pending event or the object is closed. After the debounce, clear discards whatever arrived during the pause, because the read that follows covers it. Events that arrive during the read set the slot again and trigger one more read. The watcher's handler becomes ConfigEvents::sender, which owns a small holder that closes the events object on destruction, so the loop ends when the watcher goes away.

Folder loss and queue overflow are the platform watcher's business. That code needs targets that remember their directory, clear their wd while the directory is gone, and follow the nearest existing ancestor until the path comes back. On overflow it should emit a rescan, which the config side probably treats as naming the file and re-reads. That is also where burst coalescing into a notice plus one settled write lives.

For tests here, I want a file system wrapper around the real one whose config_dir counts calls and can be held. One read asks for the folder once, so the count tracks re-reads, and the hold lets a test pin a re-read inside the file layer. The config path moves two levels under the temp dir so a test can delete the parent too. Saves through a temporary subfolder renamed over the file must still be followed. That matches how the file layer writes atomically, and the new folder-following logic must not choke on a sibling directory appearing and vanishing.

The tests need to pin down four behaviours. First, with a re-read held, a reader on another thread answers with the old value within 10s, then the new value arrives after release. Second, a three-second flood of unlink-and-write (more than 100 saves) settles to at most 10 extra reads. The next save then costs exactly one more read. Third, removing the folder, and then its parent, logs a failed Fs refresh. After recreation, the file is followed again, and still followed on the save after that. Fourth, lost events: I block the handler on its first event and overflow the kernel queue. I read max_queued_events from /proc, with 16384 as the default, and chmod two alternating names so the kernel cannot merge records. The final save then has to land anyway.

Edge cases: the held read waits on a 60s timeout so a broken test cannot hang forever. The settled-reads helper allows 30s and counts a value as settled after 1500ms without change, and returns nullopt otherwise.